The maintenance commands that delete draws (drop-last, delete-last, cut-to) save the deletion first and then compact the database through ZembricTmp.mdb. When that compaction fails, for example because a folder sits where ZembricTmp.mdb should go or the disk is full, the command should not report failure. A script that retries on failure would then delete draws a second time. What is wanted: the command reports the deletion as usual, exits 0, and prints exactly one warning line on stderr. The line says the file was not compacted and names ZembricTmp.mdb.

A deletion is committed to Zembric.mdb before the compaction copy through ZembricTmp.mdb starts. That means any failure after the commit concerns only how the file is tidied, not its history. The trouble is probably in how the command treats a compaction error. If that error is handled like any other failure, the exit status is non-zero even though the draws are already gone. A wrapper that retries would then run "drop-last 3" again and lose three more. The right outcome is a successful exit with the usual stdout report, such as "已删除 3 期；…" or "已删除第 2014024 期，还剩 23 期". On top of that goes a single stderr line that contains "警告", "没有压缩" and the ZembricTmp.mdb name.

I considered two other options: retrying the compaction, or undoing the deletion when compaction fails. Undoing is worse than a warning, because the history change is the real work. Retrying does not help against an obstacle that stays in place. For the full-disk case, the partial ZembricTmp.mdb has to be removed so the disk is not left full. I want that pinned down in the unusable-database tests together with "磁盘已满".

For this file I'll write a test that imports 30 draws starting at 2014001. It then places a directory, with a subdirectory, at ZembricTmp.mdb, so the obstacle cannot simply be overwritten or removed. It runs drop-last 3 twice and checks the line count after each run (27, then 24), which shows nothing is deleted twice. After that it runs delete-last, expecting 23 left, and cut-to 2014010, expecting 10 lines. Every run must exit 0 with exactly one newline on stderr. Counting with std::count needs the algorithm header.